When a device description file fails to write during a save, its module should stay modified so the next save writes it again. But the failure message box runs an event loop. If another module is saved while that box is open, the first save loses track of its failure and its module ends up marked unmodified. Each save should keep its own failures.

Right now saveFile sets the member failedDeviceFileWrites to 0 at its start. The device file writers (writeDevDescFile, saveTemplates, writeDeviceTypesFile, writeInstances, the changeDevType rewrites) add to that member. At the end, saveFile marks the module modified if the count is above zero. writeDevDescFile bumps the counter and then calls showMessageBox, which spins an event loop. A save of another module started from inside that loop zeroes the shared counter. When control returns, the outer save sees zero and leaves its module clean, even though its description file was never written.

I'll give each save a local counter and point a member int* at it. I swap the pointer in with std::exchange and restore the previous value before the final message box, so a nested save counts into its own local and then hands the pointer back. Writers call a small helper that bumps the count only when a save is in progress. I prefer this to saving and restoring the integer by hand, because that would still mix the inner save's failures into the outer one.

The `if (!self) return true;` path skips the restore, but there the object is gone anyway. Any other early return after the exchange still needs a look. While I'm in the presence check, I'll replace the inline any_of with moduleOfFile(fileName) == module, which probably does the same search.

A test should block the write of one description file and answer the failure box by saving a different module successfully. It should then check that the box appeared once, that the other module is clean, and that the current module stays modified.